There is no way to measure how fast the miner hashes on the local GPUs without connecting to a pool. Users want an offline benchmark mode that mines for a chosen number of seconds on the selected devices, prints the rates, and then exits.

Right now main parses the CLI and logs it. It then handles --list-devices and device-selection errors, and only after that builds a Runtime and goes to the pool. I want a benchmark_seconds field on Cli, where 0 means no benchmark, and debug_render has to show it as "benchmark: N" after list_devices. The existing render tests and the logged-layout test need the trailing ", benchmark: 0" added.

In main, the benchmark check goes after check_device_selection, so an invalid device list still fails before any mining starts, and before the try block that builds the Runtime. I'm not simply returning the status, because engine threads may still be running when run_benchmark finishes. Returning from main would destroy statics under those threads. So I end the process through exit_process, the same way the shutdown path does. Tests should cover the parsing of the option, including that it defaults to 0.